When the speech synthesizer finishes speaking, the main window never hears about it, so anything meant to happen at the end of speech does not happen. Also, applying the stored text size to the text area is copy-pasted in three places and should behave the same everywhere.

In MW::Event_Open I create MacSpeech as a MyNSSpeechSynthesizerMBS but never connect its didFinishSpeaking signal. The window's MacSpeech_didFinishSpeaking handler therefore never runs from here. I'll connect the signal right after construction, using a lambda that forwards the bool finished. I'll wrap it in Guard::wrap so an exception thrown in the handler is caught the same way changeEvent already routes Event_Restore through Guard::call. I'll still check whether the signal is connected anywhere else, so the handler isn't called twice.

Separately, WTextSize::PBOk_Action, App::ReadFile and App::Event_Open each copy the text area's font, set its point size to DivivMabo::TailleDuTexte and set the font back. I'll move that into one MW member that uses notNil(TA()) and have all three call it. WTextSize then no longer needs its QPlainTextEdit include. It should still only store a size between MinSize and MaxSize before applying it. A test should check that the text area's point size equals TailleDuTexte after opening, after reading a file and after confirming the size dialog. It should also check that a finish-speaking signal reaches the handler with the right flag.